The IPC fuzz target carries its own copies of the byte-damaging helper and of the routine that runs sort, take and cast kernels over each decoded batch. It also carries the row cap that keeps huge declared all-null columns out of the kernels. Other fuzz targets want the same mutation and kernel coverage. Keeping private copies in each one lets them drift apart. The IPC fuzzer should use one shared definition, and its behaviour should stay as it is today.

Right now this fuzzer defines `damaged` and `exercise` in its anonymous namespace. `damaged` reads the fuzz input three bytes at a time. The first two bytes form a little-endian position taken modulo the current length. A zero third byte truncates the string at that position, and any other value is XORed into the byte there. It stops early if the string becomes empty. `exercise` skips columns longer than `kMaxKernelRows` (1 << 16). For every other column it runs `sort_to_indices`, then `take` when the sort succeeds, then casts the column to Utf8. These are generic batch-fuzzing pieces, not IPC-specific ones. So I'm moving them into a shared batch_fuzzing header under `vyk::fuzzing`. Other harnesses, for example ones that feed the batch store's new take/restore path, can then use the same code.

Here I include batch_fuzzing.hpp and pull the two names in with using-declarations. That keeps the call sites in `read_stream` and the file reader unchanged. I also drop the cast, selection and sort kernel includes and the local constant, since only the moved code used them. The shared version needs the same signatures: `damaged(const std::string&, const uint8_t*, size_t)` and `exercise(const RecordBatchRef&)`. It also needs the same row cap, or fuzzing cost and coverage change. I still need to check that the fuzz build target compiles and links the new header's definitions, whether they are inline or in a separate source. Running the existing seed corpus through the fuzzer before and after should show identical results.